The title text statics (s_titleOffsets, s_titleFrames) are defined on the catch-all cGame, and nothing puts them back to their starting values. A second game session inside the same process can inherit stale title offsets and frame counts. The title-text state should be grouped with its own part and able to return to its start values on demand, like the other game subsystems.

Today this file defines cGame::s_titleOffsets as nullptr and cGame::s_titleFrames as 0, and only those static initialisers ever set them to their start values. Once the title screen has run, they keep whatever they were last given. The math, loader and key files are being moved onto their own classes (cGameMath, cGameLoader, cGameKeys), each with a resetStatics that restores a snapshot taken through StaticStartValues. Text should follow the same pattern. I will define the two statics on cGameText and build a file-local StaticStartValues from their addresses. cGameText::resetStatics then just calls restore.

I will not write the values out by hand in resetStatics, because that would duplicate the initialisers and they could drift apart. The snapshot probably captures the values at static-init time, so the const object has to sit in the same file as the definitions. That way it is built after they are initialised. The cGameText declaration in the header still needs checking, and so does whoever calls resetStatics. A test should draw the title, reset, and check that s_titleOffsets is null and s_titleFrames is 0 again.